The hex digit decoding in the memory map code is a hand-written chain of character range checks, and its rule that a non-hex character counts as 0 is not written down. I want it to use the standard library instead, behave exactly as before, and state that rule.

Today `hexDigitValue` tests three character ranges, '0'–'9', 'A'–'F' and 'a'–'f', by comparison, and returns 0 for anything else. The logic is right, but it restates what the standard library already provides, and the fallback to 0 is only visible by reading to the last line. I will parse the single character with `std::from_chars` in base 16 into a value that starts at 0. `from_chars` accepts both cases of letter, so upper and lower case still decode the same. When it rejects a character, it leaves the output alone, so the 0 default is kept without a separate branch. I cast the result to void because the error code is not needed. This needs `<charconv>`. I will put a comment above the function that states the non-hex rule.

The edge cases worth checking are characters that `from_chars` might treat specially. A lone '-' is allowed as a sign for a signed int, but with no digit after it, parsing fails and the value stays 0. '+' is not accepted at all. A test should check all 22 hex characters against their values. It should also check that 'g', 'G', a space, '-', '+' and '\0' each give 0, so that behaviour stays the same as before.